Tests pass bare magic numbers for tabs and quote lists. Examples are 1 for the quote tab and 2 for its list. Nothing ties those numbers to their meaning, and a wrong or swapped id still compiles. Tests should name tabs and lists so that such mistakes are caught and readable.

Right now this test fetches the shown quotes with DataProvider::instance()->getQuoteList(2). It restarts refreshing with NetworkController::instance()->startRefresh(1). The reader has to know that 2 is the quote list and 1 is the quote tab. Tab ids and list ids are both plain ints, so passing one where the other belongs goes unnoticed. Another test even carries its own listOfTab switch that maps 1→2, 3→7, 4→8 and 5→9.

The APIs are moving to scoped enums, Tab and ListId, so the call sites here become Tab::Quotes and ListId::Quotes. Keeping int overloads beside them would bring back the ambiguity, so every test caller changes along with them. Places that build storage keys such as "Data/quoteList%1" probably need qToUnderlying to keep the same numbers. Tabs with no list need an empty result rather than 0. What the test checks stays the same: after a timed-out request, refreshing goes on and the shown quotes become K1=1.5.